When a writer dies holding the live write lock partway through copying a turn into the ring, the next process to take the lock repairs the slot. If the turn is whole, the records up to its end count as taken; otherwise the slot keeps everything. That repair has to happen whether the next holder blocks on the lock or only tries it without waiting. A try that succeeds must leave the slot just as consistent as a blocking take.

Today the repair after a dead writer is only exercised through trace_live_lock. The test forks a writer that dies holding write_lock while copying a turn. It runs with short_by of 0 and 8, meaning the copy is whole or short. After taking the lock it checks that slot->taken moved from 100 to 200 only when the turn was whole, that count stayed 300, and that pending.slot was cleared. trace_live_trylock probably has its own path for noticing a dead owner. I want to make sure that path runs the same recovery, so the slot is not handed over half-settled. Otherwise a non-blocking caller could hold the lock over a slot that still shows the dead writer's pending turn.

I wrap the existing short_by loop in an outer loop over tried. Each case then either calls trace_live_trylock, asserting it returns true because the owner is dead and the lock can be claimed, or calls trace_live_lock as before. I append tried to the failure messages on taken and count, so a failure in those checks shows which path broke. The expectations on taken, count and pending.slot stay the same for both paths. That is the point: the two ways of acquiring must agree. After the loops I also check the plain case. Once the lock is released and whole again, a try on the free lock succeeds and holds it. Whether trylock's implementation needs changes to call the shared recovery still needs a look.